Loading text into a line list, and appending text in its stored form, is only tested at whatever vector level the processor picks by default. The block-at-a-time paths for other levels go untested, including a CR LF pair split across two blocks. Long texts should give the same result as the plain split at every available vector level.

Today the line-list tests check random texts against the plain split, SplitReference with JoinReference. They run only at the level the machine chooses on its own, so a scalar fallback or a narrower vector kernel can break without any test failing. The texts are probably also too short to span many blocks. The other suites are moving to loop over AvailableVectorLevels and hold each level with ForceVectorLevel, so I am doing the same for the line list.

The test runs each level from the same seed: 2000 rounds of texts shorter than 700 bytes. Odd rounds draw only from 'a', CR and LF, so breaks are dense and a CR LF often straddles a block edge. Even rounds add a lead byte, \x82, and plain letters. Every 50th round puts a NUL at a random position in a non-empty text. AppendTextForm appends after an existing "x", so the test covers a non-empty destination and not only a fresh load. The failure message names the level and prints the text. The new include of VectorLevels.h is the only other edit to this file.